The main window knows too much about the inside of its pages. It adds each tab by hand with its own caption, refreshes each page by name, and reaches into page widgets such as the programming page's terminal checkbox, its progress bar and its group box, and the relays page's label. It also carries per-page state like whether the terminal was open when the page was left. Page changes are decided by comparing against specific tabs. This makes every new page or page tweak a main-window edit. Each page should own its caption, refresh, and show/hide behaviour. The window should treat the pages uniformly, and user-visible behaviour must stay the same.

Today TForm1::BuildPages adds eleven tabs one at a time, each with a caption taken from the page's kCaption and converted with a file-local U() helper. RefreshPages calls Refresh on ten pages by name, and the programming page is the one it leaves out. PageChanged keeps a QWidget* shownPage_ and compares it against TabSheet4 and TabSheet7. On leaving TabSheet4 it stops the reaction preview. On leaving TabSheet7 it unticks CheckBox48 and remembers that in terminalWasOpen_. On entering TabSheet7 it re-ticks the box and shows the device version. FormClose, FormCreate and SetReactionLabelUnderline also reach straight into CheckBox48, GroupBox6 and Label29. The window works, but it is tied to the inside of these widgets.

I want a common base for the pages, EditorPage. It holds the context, the object name and the caption, and it offers virtual Refresh, Shown and Hidden. The pages already receive EditorContext, so the constructor can take the name and caption and drop the repeated setObjectName. The window then keeps a std::array<EditorPage*, 11> in tab order. Adding tabs and refreshing become loops, and PageChanged only calls previous->Hidden() and shown->Shown(). This beats keeping the if-chain with accessors. The if-chain would still grow with each page that cares about visibility.

The programming page takes over the terminal memory. Its Shown re-ticks CheckBox48 if terminalWasOpen_ is set and then shows the version. Its Hidden unticks and remembers. ShowDeviceVersion reads DeviceSoftwareVersion from the page's own Config(), so the window just calls it with no arguments. CloseTerminal, SetTerminalCaption and ProgressBar take the place of the direct widget reaches. The relays page's Hidden emits ReactionPreviewStopRequested. I need to check that the window's connection for that signal ends in StopReactionPreview, so that leaving the page behaves as before. ShowPreviewStep owns the underline, and Label29 goes private. U() and Named() move into a shared qt_text header, and the now-unused QCheckBox, QGroupBox and QLabel includes come out of the window. The header also gains a forward declaration of EditorPage and <array>, and drops TabSheet7Show/Hide.

One behaviour difference needs care. The loop in RefreshPages now also calls Refresh on the programming page, which was skipped before. The base Refresh should probably be a no-op, and ProgrammingPage must not override it with something that disturbs the terminal or the port lists. Pages like EventsPage and RelaysPage lose their empty Refresh and fall back on the base.

For edge cases, QTabWidget can report index -1 or a null widget, so PageChanged guards both previous and shown. The early return on an unchanged page stays. shownPage_ starts as the current widget cast to EditorPage. That is valid because every tab is one of pages_. The static_cast depends on that invariant, so nothing else may ever be added to PageControl1. Tab order has to stay exactly 1,2,3,4,5,6,8,10,11,9,7, and the comment on pages_ records that.

Tests should pin down several things. Captions and object names must be unchanged in tab order. Leaving the programming page with the terminal on should close it, and coming back should reopen it. Leaving the relays page should stop a running preview. The preview step should still toggle the label's underline. Closing the window should untick the terminal. The version label should stay hidden while the major version is 0.